The version check and the web download code each carry their own private copy of the same "strip blanks from both ends" helper. One copy could drift from the other. The check should trim the server's answer exactly the way a downloaded body is trimmed, from a single shared definition.

In this file, ShowCheckResult trims the server response with a local TrimmedWhiteSpace from the anonymous namespace. It treats every character with a code of 0 to 32 as blank, strips those from both ends, and then passes the result to IsWellFormedVersion. The web code has an identical private Trimmed that it applies to the body in GetWebData. The two copies are duplicated logic. If someone later adjusts one, for example to change what counts as blank, the version check and the download path would silently disagree about what the answer looks like.

I plan to declare one TrimmedBlanks(std::string_view) next to GetWebData in the web header, with the same 0–32 rule, and call it here. I'm choosing that over keeping a private copy. The function works on the view's front and back and returns a std::string, so an all-blank or empty response still becomes empty and is refused by IsWellFormedVersion. This file probably needs the web header included if it does not already have it. A test should pin down leading and trailing control characters, an all-blank input, and embedded spaces, which must be left untouched.